When the data plan is used up, the tray icon looks exactly as it does the rest of the time, so a user can miss that they have hit their limit. On desktops whose trays show StatusNotifierItem states, the icon should ask for attention once the plan is exhausted. It should stop asking when the plan is raised past what has been used or the counter is reset. Trays with no such state should behave as before.

Right now the StatusNotifierItem class always reports Status as "Active". AttentionIconPixmap returns an empty list, so a host has nothing to say the item wants attention, and a host that did switch to the attention icon would show nothing. I want a settable flag on the item. Status will report "NeedsAttention" while the flag is set. Setting it emits NewStatus only when the value really changes, so hosts are not spammed on every timer tick. AttentionIconPixmap should return the same image as IconPixmap. I prefer that to an empty list or a separate artwork, so hosts that swap icons keep showing ours.

Above the item, the abstract tray shell gets a no-op virtual so shells without such a state ignore it. The Qt shell remembers the flag and passes it to the item, including when it places a fresh item later, since a host may appear after the plan is already used up. The banner presenter compares PlanUsedUp against the state it last sent and calls the shell only on a change. Tests should pin down three things. A host reads "Active", then "NeedsAttention" with a non-null attention pixmap, then "Active" again. The presenter asks exactly once when the plan runs out. It withdraws the request once the plan is raised.